The rate limiter needs to handle windows other than one minute, such as ten login attempts per fifteen minutes: allow the full burst, report the wait in seconds, refill gradually, and let callers clear one key's state, for example after a successful login.

The existing test pins only a per-minute policy. Two takes on "slow" under two_a_minute succeed, and the third returns a 30-second wait. Nothing pins how a RatePolicy with a longer window behaves, so I can't be sure the limiter scales burst and refill by the window rather than assuming a minute. A login throttle also needs a way to drop a key's bucket. That is probably a new call on the limiter, and I still need to check how buckets are stored and evicted so removal stays consistent with the memory bound.

The test uses a policy of 10 per 15 * 60'000 ms on a "login" key at time 0. Ten takes must all return nullopt, and the eleventh must return 90. That is one token's interval, 900 seconds divided by 10. At 90'000 ms exactly one token should have refilled, so that boundary is inclusive. After the key is forgotten, ten more takes at the same timestamp must all succeed, which shows the key starts again with a full burst rather than keeping its drained bucket.